Restoring a project can silently drop all of this plugin's saved state. If the host chunk contains even one byte that is not well-formed UTF-8, such as a corrupted preset name, the whole chunk is treated as unreadable. Every parameter then stays at its current value, and the user may not notice until later. Instead, a flawed string should cost only its bad bytes, each read as U+FFFD, while the parameters and everything else are restored. Bytes that hold no JSON document should still change nothing, and well-formed chunks should restore exactly as before.

Today setStateInformation passes the raw bytes through textFromUtf8Bytes, which returns empty text unless the whole block is well-formed UTF-8. It then hands that text to parsePresetJson, which runs a bracket-counting nestingWithin check before juce::JSON::parse. A single stray continuation byte, overlong quote, surrogate or truncated lead byte anywhere in the chunk therefore empties the text, and the state is discarded. That strictness is right for the framework's strings, which read past a sequence cut short. It is the wrong trade for a project file, where one bad name should not cost key, scale, speed and the rest.

I want a reader that degrades gracefully, parseStateChunk, in three steps. First, the sound case: textFromUtf8Bytes plus parsePresetJson, so a valid chunk reads exactly as it always did. Second, if that yields void, I hand the raw bytes to cJSON_ParseWithLength. cJSON accepts strings and member names whatever their bytes, so a bad byte stays confined to the string it sits in. I then walk the tree into a juce::var. Third, if cJSON rejects the text (for example single-quoted strings or escapes of lone surrogates, which the framework reader tolerates), I repair the bad bytes to U+FFFD and try parsePresetJson once more.

I could simply repair the bytes and reparse in every case, but going through cJSON lets me drop item by item what the var form cannot carry instead of failing the whole document. The conversion needs care. Strings and member names go through a new textFromUtf8BytesReplacing. Numbers that are not finite become undefined and are left out. Whole numbers become int when they fit, int64 below 9.0e15, and double otherwise, mirroring how the framework's parser types them so that restored parameters compare the same. Members with no name or an empty name are skipped. An undefined root maps to void. Recursion in varFromTree is bounded by cJSON's own nesting limit, and parsePresetJson keeps its depth bound through parseJson with kMaxPresetJsonDepth, which probably replaces the hand-rolled nestingWithin; that helper still needs a look.

To share logic, I split the per-sequence check out of isWellFormedUtf8 into sequenceLength, which returns the byte length of a well-formed sequence or 0. The replacing function returns empty for null, zero or oversize input, with the size capped at int max divided by 3 since each bad byte can grow to three bytes. It takes the fast path when the input is already well formed, and otherwise copies good sequences and writes EF BF BD for each bad byte. A cut-short sequence at the end of the block is never read past, because sequenceLength checks the remaining length before looking at continuation bytes.

Serialisation moves to toJsonText in both presetInfoFromVar and getStateInformation, probably so that what is written round-trips through the same rules. The header needs doc comments for the two new functions, and setStateInformation needs its comment updated.

Tests should pin down several things. Chunks that hold no document, such as "{\xf1" and "{\xe2\x88", leave the state and load generation unchanged. Each flawed-name case restores key and speed, with the name carrying exactly the expected count of U+FFFD characters: one for a lone lead byte, two for the overlong quote, three for the surrogate, four for the value above U+10FFFF. Valid JSON followed by a truncated sequence should restore with no replacement, which probably relies on cJSON ignoring trailing bytes.